The simulator has no --help or --version. A bad command line dumps a terse usage line that omits the stdin commands and how the program ends. It also always dies with the process that started it. That breaks scripts that launch it in the background and then exit. We want a real help text, a version answer, and an opt-in way to keep it running after its parent exits.

Today the header exposes ParseOptions and a Usage string. main prints Usage after every parse error and exits with 2. It then calls prctl with PR_SET_PDEATHSIG unconditionally and returns 0 if the parent is already gone. So a script doing "tamberline-sim &" and exiting loses the device. The user also has no way to see the stdin commands or the exit codes.

I'd rather not print and exit from inside ParseOptions. Instead TOptions gets a request field (Run, Help, Version) that main acts on, which keeps parsing testable. Following GNU, --help and --version stop the parse where they stand. Usage becomes HelpText and VersionText. Parse errors turn short and point to --help. The printing must treat a failed write or flush of stdout as exit 1, not success. A new OutliveParent flag skips the death-signal setup, while the timer-slack call stays. Tests should pin down help and version output with exit 0, an unknown option giving 2 and naming --help, and the parse stopping at --help.